Asking for help from the game does nothing at all. The help call on windows is an empty stub, so pressing F1 or choosing a Help menu entry silently fails. The help file should open for the requested topic, and the player should be told when it cannot be opened.

Right now CWnd::WinHelp ignores both dwData and nCmd and returns at once. Every path that routes a help request through it is a silent no-op. I want it to behave like the familiar MFC version. It fetches the app with AfxGetApp and bails out if there is none. It shows a wait cursor and cancels any pending mode with AfxCancelMode. Then it hands the app's m_pszHelpFilePath, the command and the data to a help-viewer routine. That routine belongs with the other platform help code in afxhelp.h, so the header has to be included here. The routine itself lives elsewhere and still needs checking: its argument order must match (path, command, data) and it must report success as a BOOL.

On failure I show a warning box with the app name as its title. It is parented to the last active popup of m_pMainWnd, or of this window when no main window exists. I end the wait cursor before the box so the hourglass does not sit over it. A test should cover the null-app early return, a successful launch with no box, and the failure message appearing with the cursor restored.